The helpers that every command shares currently sit in one flat namespace. These include the invocation record, the release version, shell quoting, comma-list splitting, usage and complaint printing, and the planned-file record. The client table sits beside them. As the command set grows, their unqualified names get harder to trace and easier to collide with. The shared project helpers and the client table should each live under a clearly named namespace, so call sites say where a name comes from. The mcp install tests should keep passing with exactly the same expected output.

Today the mcp install tests call `Invocation`, `kReleaseVersion`, `shellJoin`, `splitList`, `Client` and `clientTable()` by bare name. The command code calls `showUsage`, `complain` and `engineVersion` the same way. Only a few things are already qualified, such as `clients::Locate`. So the client-location code has a namespace, while the client table itself and the general command plumbing are reached unqualified. A reader of `outcome(const Client&, ...)` or `runTool` can't tell whether a helper is local to mcp install or shared. That is the need: no behaviour is wrong, the names just don't say where they live.

I'm putting the shared invocation and output helpers under `project` and reaching the client record and table through `clients`. The alternative the code hints at is a using-declaration at the top of each file, which would keep call sites short. But that hides the origin again, which defeats the point, so I'm qualifying at each use. One detail matters here. `shellJoin` and `splitList` take plain standard-library vectors and strings, so argument-dependent lookup won't find them in `project`. They must be written `project::shellJoin` and `project::splitList` explicitly, or these tests stop compiling. The same goes for `clients::clientTable()`, which takes no arguments at all.

The change ripples wider than this file. In the mcp install command, `outcome`, `printUsage`, `wrongUse`, `npxServer`, `keptRegistration`, `overwritesSilently` and `userEntry` all need the qualified types and calls. The peer-tools tests build a `project::Invocation` for `mcpInstall` and for `diagnose`. The agent-plan tests need `project::FileWrite` and `project::splitList`. Anything else that names these helpers bare probably needs the same treatment, and I'll let the compiler find the remainder. `kPackage` is built at namespace scope from `project::kReleaseVersion`. That is a constant, so its use during static initialisation should behave as before, but I'll confirm it is still a compile-time string after the move. The `--command binary --force` case in the codex test gets longer once qualified, so it needs reflowing to stay within the line limit.

The tests should pin down that nothing observable changes. The expected outcome strings stay the same, including the 19-line count from the every-client-with-a-URL run, the `kClaudeLine` text and the quoted `shellJoin` cases. The comma-list cases also keep their expected results, such as `ALL` expanding to the full list and `nope` being kept. If all of these still pass under the qualified names, the move is purely organisational, which is what I want.